The HTML companion's command-line test only runs on POSIX systems. It starts the program through the shell and decodes the exit status with POSIX macros, so it cannot run on Windows, and it never tries names outside ASCII. The tool also needs coverage for what users now rely on: `--version`, `--check` (report pictures missing beside the page), and refusing project inputs that are devices, pipes or too large. Problems a Windows build is prone to should be pinned as well: files read in text mode, and a longer old page only partly overwritten.

Today the test builds one shell command line per case. It quotes LANTERNIX_HTML_PROGRAM, appends the arguments as a single string and redirects stdout and stderr to files in the temporary folder. It then decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. Paths are glued together from `dir.path.string() + "/"`. The code relies on the temporary folder's names being shell-safe, as its own comment says. None of this ports. The shell and the wait macros are POSIX, and string concatenation cannot carry names that need quoting or that are not ASCII.

I want the program started with an argument vector and the plain exit code back, with output still going to two files. That job goes in a small support helper, runProgram, which is kept out of the test so other tool tests can probably share it. The run lambda then takes a `std::vector<std::string>`. Each fault case becomes a vector too, and the "no project" case becomes simply an empty one.

The file names become Cyrillic on purpose, because they lie outside every 8-bit code page. On Windows, a std::string path handed to std::filesystem would be read in the ANSI code page. So every filesystem call in the test goes through a UTF-8-aware conversion, fsPath, and folders are turned back into UTF-8 for expected messages. Stderr on Windows is text with CRLF line ends, so I strip the CR before comparing. Stdout stays raw bytes, because the page itself is Windows-1252 bytes. I also set StatusText to 26 characters. Its length byte is then 0x1A, which ends a file read in text mode. The same idea applies to the output page: a page pre-filled with 3000 'o' bytes must be replaced whole and not left with a tail.

For `--check`, the test needs to show several things. An invalid project still gives exit 1 with the same message. Missing images are reported per slot, with exit 3. The folder searched is the page's folder when `-o` is given, and otherwise the current directory. The page is still written when `-o` names one. Once both pictures exist, the result is exit 0 with no output. For the Image3 case I keep the existing check that no `new.htm` appears on failure. `--version` should print "lanternix-html 2.0.0".

The fault table gains several inputs. One is a file one byte over MaxProjectFileSize, which must be refused as "larger than any project". Another is the null device, NUL on Windows and /dev/null elsewhere, which must be refused as "Not a regular file". On POSIX there is also a FIFO made with mkfifo. It must be refused at once with no writer attached, so the program presumably has to check the file type without blocking on open. The codec's messages now name fields by their display labels, such as the field "Image", and the write failure reads "Cannot save the page". These expectations follow other changes in the codec and the tool, so the texts here have to match what those changes produce.

Finally, the test keeps checking that the project's last write time is unchanged, now through fsPath, so that every run is shown to only read it. It also keeps checking that `none.lxp` is never created. The broken-stream part further down stays as it is. The encodeWindows1252 call no longer takes `.bytes`, which follows that function's new return type.